The polling state lives right on the main window. The Poller timer, the radio link, the reconnect logic, the capture flags and the keep-awake hookup all hang off it. Keep-awake has to be wired to the whole window, and the tests have to reach into window internals. I want the polling session to be its own object that the window holds. Then keep-awake and the end-of-program handling can attach to the session, not the UI.

Right now ConnectKeepAwake takes a Tfrm_framework and the tests read f.w->Poller directly. Other tests do the same with f.w->link(), f.w->reconnect() and f.w->S.bConnectionStatus. The window is both the UI and the owner of polling, so anything that only cares about "is polling wanted" has to depend on the whole window. I'm moving that state behind a session the window exposes through session(). ConnectKeepAwake will take that session, so its comment should say it holds from Start Poller until Stop Poller or the session's end. The program-end wiring should also go through the session's single finish path.

In the keep-awake tests, the work is updating the calls. The startPolling helper and withoutLogindPollingGoesOn should check f.w->session().Poller->isActive(). Both tests should hand f.w->session() to ConnectKeepAwake. The behaviour they pin down stays the same. There are no logind requests before polling. Without logind, polling still runs after 1500 ms and shows no boxes. The link-watch and window tests need the same rewiring, and the header declaration needs a forward declaration of PollSession.